Every time a stage's energy is counted, the simulator opens the stage's energy.txt again (or the opcode's file for Decode) and reads it from the top. Several readings happen in each cycle. At the interactive console this is on purpose: a figure edited while the program waits for a key counts from then on. The report, the comparison and the page have no one at the keyboard, though, so re-reading only costs time on long runs. Those unattended runs should read each file once per run and give the same totals as before.

Today EnergySource::addTo resolves the file's path, opens it with the one shared LineFile reader and adds each line's saturated value to the caller's double total and to a 64-bit sum. It does this on every call, several times per cycle. This suits the console, where a user may edit a figure between cycles, but it is wasted I/O in a report run, where nobody can edit anything. I want a construction-time choice between reading at every use and reading once per run. The default stays reading at every use, so the console keeps its behaviour unless I change it. Core and Datapath pass the choice through, and the report and the session's run ask for once per run.

For the cache I keep each file's line values as a vector of int32, not a precomputed sum. The total is a double, and adding the values one at a time in the same order gives exactly the same floating-point result as a fresh reading would. A single pre-added number could round differently. I key the cache by stage, and for Decode by opcode. That calls for table sizes, so I add stageCount and opcodeCount and size the path arrays with them instead of the literal 5 and 12. StageEnergy can use stageCount too. A Decode reading without an opcode is never cached.

Edge cases: if a file is missing at its first use, it must still throw FatalError, and it must leave nothing cached. So I only create the cache slot after the open succeeds, and a later reading that does succeed still works. Out-of-range lines still saturate. The test should run both modes, rewrite the file between readings, check that once-per-run reuses the old values while every-use picks up the new ones, and check the failure-then-recovery case.